The code base does not follow one consistent formatting style. Statements are wrapped at different widths, and ternaries and access specifiers are indented differently from file to file. We want every file to match the project's formatter output, so formatting checks pass and later diffs carry only real changes.

In ProtocolDecoder::IntegrateMember, the declaration of the integrate procedure pointer breaks early. The name and the equals sign sit on one line, and the ternary that reads typeItem->attributes->slots.integrate starts on the next line. The formatter would keep the condition on the declaration line and line up the "?" and ":" branches under it. This is only a layout difference. The logic is unchanged: integrate is still null when typeItem or its attributes are null, and then kNoIntegrate is reported.

I will run the formatter over the whole tree and not hand-edit this one spot. Other files need the same treatment: the single-line Procedure destructor, the over-wrapped safeAppends calls, the AttributeSlots comment column, the public and protected specifier indentation, and the long test assertions. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a format check should report no differences.